The walk has no test at the top of its range. Today's checks compare it with a reference on small random counts. Nothing shows that the bytes stay right when a count is the largest an int32 allows and its values grow to ten digits, filling the whole field and touching the field before it. We want a test that checks this over the entire range of one count, byte for byte, without holding the output in memory. The run must finish and report the right total.

The existing tests run `walk_positions` on random count lists and match the result against a straightforward reference. That only works for output small enough to keep. With counts {2147483647, 1}, every line is 21 bytes: two ten-wide fields and "\n". That is far too much to hold. It is also exactly where mistakes would hide: the move from nine digits to ten, the last value 2147483647, and a value that carries across the edge of a chunk. I run it reversed so the field that counts up stands last, and when it reaches ten digits it touches the field before it with no space between.

So the test checks the output as it streams, in the sink. Each chunk must be a whole, non-zero number of lines. Its first line must be the value that comes next, and its last line must be next plus the number of lines minus one. I build the expected lines with `snprintf`, which needs `<cstdio>`. Checking only the two ends of each chunk keeps the cost near that of the walk itself. Between them they pin the running value at every chunk boundary, which is where a fault in carrying would show.

Some edge cases need care. `next` is a `uint64_t`, because it has to reach 2147483648 at the end, which is one past the int32 range. On the first fault the sink returns false, so the walk stops early, and the message names the value the chunk after it would have started at. I also reset `configuration_total` to 0 first. At the end I expect `finished` to be true, `next` to be 2147483648, and `configuration_total` to be 2147483647.